When ripping from a disc image whose data file ends partway through a read block, the image driver still reports success. The sectors it never filled then come out as leftover memory, which sounds like noise. Those sectors should come out as digital silence, so that a short or truncated image rips reproducibly and without garbage.

TrackReader::ReadPlain sizes the buffer with resize, which leaves the contents uninitialised. It then trusts cdio_read_audio_sectors to write every byte of the count sectors. An image driver that reaches the end of its data file partway through still returns DRIVER_OP_SUCCESS, so the tail of the block is whatever the allocation held before. The per-sector fallback has the same gap: `sector` is a plain stack array. So a sector that counts as read but was only partly filled carries stack garbage.

The simplest cure is to zero before reading, not to work out afterwards how much the driver really wrote. libcdio gives no short count here, so there is nothing to check. Filling the buffer with '\0' to count * kSectorBytes both sizes it and clears it. Value-initialising `sector` covers the fallback path. A retry after a failed attempt could in principle see bytes left from that attempt; that is worth a look. A test should build an image whose .bin is cut short partway through a block and check that the missing sectors rip as zeros.